Several test sources no longer match what the project's formatter produces. Parameterised suite instantiations are laid out by hand with a break right after the opening parenthesis, a couple of lines run past the column limit, and in some files the includes are out of the formatter's order. Any format check therefore flags these files, and anyone who formats them locally gets unrelated churn mixed into their own edits. The test files should be brought in line with the formatter's output. The cases, their names and their values must stay exactly the same; only the layout changes.

In this file, the split test instantiates SplitExecLineTest with `INSTANTIATE_TEST_SUITE_P(` followed by a line break, and every argument is indented on its own continuation lines. The expand test has two lines that are longer than the rest. One is the `DesktopCommand command{...}` initialiser in the ExpandDesktopCommandTest body, which ends in the `.desktop` path. The other is the "NoFileDropsTheCode" case. Neither layout is what the formatter would emit. The sibling test files have the same problem in their instantiations and in their include blocks. The key-dialog test, for example, has `<gtest/gtest.h>` after the Qt headers, and the replace-file test has `support/patience.h` out of alphabetical order.

The cause is simple. The checked-in text of these files and the formatter's output have drifted apart. I could tune the style settings until the current hand layout is accepted. That would change the rules for the whole project just to match a few files, though. It is cleaner to reformat the files to the existing style. The result is what the formatter produces. In this file that means the macro's arguments align after the opening parenthesis, the two longest SplitCases wrap their expected Words onto continuation lines, the command initialiser breaks before the desktop path, and the long ExpandCase is wrapped on its own.

The edge cases are in content that must not change. The "EscapesInQuotes" case uses raw string literals full of backslashes, quotes and a backtick. A formatter does not rewrite string contents, but I still want to confirm that both `R"(...)"` literals come through byte for byte. The same goes for the German strings with umlauts in the key-dialog cases. Reordering includes is usually harmless. However, the replace-file test moves `<gtest/gtest.h>` in among the POSIX headers, and the key-dialog test moves it ahead of the Qt headers. So I should check that none of these headers depends on being included after another one, and that each file still compiles.

This is purely a layout change, and it should stay that way. No case is added, dropped or renamed. The values in SplitCase and ExpandCase stay the same, and `test::ReadableCaseName()` still names the instantiations as before. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent rather than half reformatted. The rest of the tree probably needs a quick formatter run as well, to catch any files not touched here.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass. The generated parameterised test names should be identical to before, which shows that no case was accidentally merged or reordered. Running the formatter again on these files should produce no further changes, which shows the layout is stable.